Model-file lookups during an import receive the marker path as a separate argument. Each step therefore carries a path that the document already holds, and a caller could pass a path that disagrees with the document. The model files should always be resolved from the document itself, so that every step agrees on where they are.

Today RunImport takes `document.Path().c_str()` into a local `marker_path`. It threads that pointer into BuildSizeLists, BuildPieceNameTable and the HostPlacements constructor. From there it reaches ResolveArticleSizes, PieceScales and every OpenedModel, which also receives `document.Codes()` separately. The document already carries both values, so the extra parameter duplicates state. It also lets a test or caller hand in a path that differs from `document.Path()`. Holding a raw `const char*` into the string is fragile too, for example in PieceScales, which stores `marker_path_`. I will have OpenedModel take the document and derive the path and code page from it. The builders then take only the document. Placements come from a ResolveHostPlacements function instead of a constructor that takes a path.

The test helpers also have to change, because they pass `Path()` explicitly and construct HostPlacements directly, and so does the piece-name-table header comment. PieceScales loses its member and its constructor becomes explicit. Tests should confirm that size lists, piece names and the command and placement files come out unchanged. They should also confirm that a single placements object still serves both files.